The surface category string is computed in two places: once in the survey's DID classifier and once in the dat tool's scene builder. Each repeats the stats-then-classify-then-name sequence. Exported materials and survey results should always get the same category for the same surface, so that logic should live in a single place.

Right now `classify_did` loads a surface and its image, runs `dat::compute_stats` on the pixels, width and height, and turns `dat::classify(stats, surface_type)` into a string through `dat::category_name`. The scene builder in the dat tool does the same three steps when it fills `material.category`. If one copy changes, for example gaining an extra input to classify, the two could quietly stop agreeing. I'll pull the image-plus-surface step into a function in the survey namespace that takes an already decoded `RgbaImage` and `Surface`. `classify_did` then returns its result, and the scene builder calls it instead of including `surface_classify.hpp` directly.

I'm passing the decoded image rather than a DID because the scene builder already has the image. When the surface has no colour value, it moves that image into its image table afterwards, so reloading by id would decode it twice. The new function only reads the image, so the later move is still fine. The survey category header needs to declare the function. Probably a test should check that a known surface gives the same category string through both `classify_did` and the direct call.